Today the only way to start an application is Builder::run, which builds everything, runs the event loop and then ends the process from inside. A caller cannot get hold of a fully built application before its loop starts, and cannot run the loop and get control back once it ends. That makes it hard to test the build on its own, or to do work between the steps. I want building and running to be separate steps. The existing one-call run should keep its behaviour: it returns only when the build fails, and otherwise ends the process, restarting when asked.

Right now Builder::run creates the Gui, builds the AppCore with the plugins, and installs the events. Then it posts a closure that calls on_loop_ready with the set-up handler and the invoke key, and runs the GUI loop. The exit code goes straight to finish. That function fires each plugin's on_exit (the geometry is written there), calls cleanup_before_exit, then handles a requested restart and ends the process as [[noreturn]]. Because ending the process and the exit event are welded together in finish, nothing short of the loop ending can be observed.

I'll split it three ways. A public build returns a util::Result holding an owned App, which carries the core, the set-up handler and the invoke key. App::run_loop posts the ready closure, runs the loop, fires the exit event and the clean-up, and returns the code. finish becomes end_process and only does the restart-or-exit part. run becomes build, then run_loop, then end_process, so its outward behaviour stays as it was. I keep the exit event inside run_loop rather than in end_process. A caller that drives the loop itself still gets plugin on_exit and clean-up, and never has to end the process.

The header needs the App class, a build declaration and updated comments. run must still return the build error when build fails. Tests should pin down three things: build fails when a plugin set-up errors, run_loop returns the loop's code, and on_exit runs once before run_loop returns.